The rule for how `detect_type` selects column typing ("datatype" means no threshold, a text holding "auto" passes the "auto-N" threshold, anything else types nothing) is written out separately in several places. It should live in one shared place so every caller follows the same rule and cannot drift.

Right now `type_columns` branches on `detect_type` itself. It calls `find_columns_type` on `self.attr("data")` alone for "datatype". For anything containing "auto" it passes `routine::typing_threshold(...)`, and for anything else it returns early. The chi-square input check and `correlation_with_target` have the same branching, and those two parse the threshold inline with `int(split("-")[-1])` instead of using `typing_threshold`. I'm moving the rule into `routine::columns_typed`, next to `typing_threshold`. It returns None when no rule applies, so each caller keeps its own fallback. Here that fallback is the early return; elsewhere it is a printed message or an empty result.

Using None as the "no typing" signal is safe if `find_columns_type` never returns None itself. That probably holds because callers unpack a pair from its result, but it is worth confirming. Tests should pin down "datatype", "auto-10" passing 10, a non-numeric "auto-x" raising ValueError, and an unknown value leaving `cat_columns` unset.